The helper that makes a test thread's file access unprivileged can only be created "on", so tests that want it for only some cases have to wrap it in an optional. Callers should be able to say per case whether it applies, with unchanged behaviour when run as non-root.

Today `UnprivilegedFiles` switches the filesystem ids to 65534 in its constructor whenever the effective uid is 0, and switches back to 0 in its destructor. Both do this through a bare `&&` chain used as a statement, whose result is thrown away. Because there is no way to ask for "off", the test over `PosixFileSystem` operations keeps a `std::optional<UnprivilegedFiles>` and emplaces it only for cases with `asNobody`. It then checks `nobody && !nobody->active()`.

I want an explicit constructor taking a bool. It records in a const `on_` whether it really switched, which means requested and running as root. The destructor then restores only what the constructor changed. I route both directions through one static `switchTo`: passing -1 to `setfsgid` and `setfsuid` leaves the id as it is, so the "off" path needs no branch. The destructor now restores the gid before the uid, the reverse of today's order; since the effective uid stays 0 throughout, that probably still succeeds, but it is worth confirming. `active()` is unchanged and still reports true for a non-root run.

The loop in that test becomes a plain `const UnprivilegedFiles nobody(c.asNobody)`, and it checks `c.asNobody && !nobody.active()` instead. A test should pin down two things: cases without `asNobody` still run with root's file access, and each case leaves the ids restored for the next one. The `<optional>` include in that test can then go.